When the worktime list fails to load at boot, the worktime views show an empty day. Users can't tell "no entries" from "couldn't load". The views should say the data could not be loaded and offer a way to load again, as events and members will do.

In worktimeBootList, a failed result only leads to an error message through messages.showError, and that is skipped when repo::isUnreachable is true. After that the code carries on with an empty List. Nothing records the failure for the tenant, so the shell has nothing to go on and renders an empty day. The message is also transient and may never appear. The events and members loaders are getting a per-tenant, per-module failure flag, moduleLoadFailureProvider(BootModule::…)(tenantId), which their views watch, and the worktime shell will watch the worktime one. So in the failure branch I set the notifier for BootModule::worktime and this tenantId to failed.

I keep the setFailed call outside the isUnreachable check so that an unreachable server also marks the failure. I only set it to true here. Clearing it on success probably falls to retryModuleLoad, but I still need to check that. If it doesn't, the retry button would leave the flag stuck. A test should mirror the events bootstrap test: after a failed load the flag is true, and after retryModuleLoad and a successful boot it is false.